Several test files each define their own small "read a whole file" helper. This upload/conversion test carries a private SHA-256 helper and a JSON reader that both open the file again by hand. Each test suite should read files through the one shared test-support routine, so the copies stop drifting. Hashing should happen next to the check that uses it. A converted file that is missing or empty should still fail the test clearly.

Right now this test has two local helpers in its anonymous namespace. `Sha256Of` opens a file, hashes `readAll()` and returns the hex string, or an empty string when the file can't be opened. `ReadJson` opens a file and parses it, falling back to an empty document. The shared test-support header is gaining an inline `ReadAll(path)` that returns the bytes, or an empty `QByteArray` when the file can't be read. So I can route both reads through it. `ReadJson` becomes a one-line wrapper over `TestSupport::ReadAll`. I drop `Sha256Of` entirely rather than moving it into the shared header, because only this test hashes files.

The subtle part is the emptiness check. Previously `QVERIFY(!convertedSha.isEmpty())` only caught an unreadable file, since the hash of zero bytes is still a non-empty hex string. If I verify that the bytes read from the converted output are non-empty before hashing, the check covers both an unreadable file and an empty one, which is the stronger guarantee I want. After that I hash the bytes with `QCryptographicHash::Sha256` and keep the hex as a `QByteArray`.

Because the expected hash is now bytes, the later comparison against the server's reported `sha256` has to convert that JSON string with `toLatin1()` so both sides of `QCOMPARE` have the same type. That comparison only runs when `converts` is false. Once the `QFile` uses are gone I should check whether this file's includes still need `QFile`. What the test pins down stays the same: one kept conversion, one upload session record, and a matching digest on the uploads that aren't converted.